Several CLI tests each carry their own copy of the code that runs the built quervik binary through popen and collects its exit status and merged output. The copies differ. The kkontrol test runs the binary with whatever DRGBIN is set in the environment and does not check whether popen failed. The DRG CLI test unsets DRGBIN. The general tool runner also redirects stdin from /dev/null. We want every test to start quervik the same way a user would, through one shared helper, so the tests stop drifting apart and do not depend on the environment they run in.

In the kkontrol CLI test, a local CliRun struct and a kkontrol function build the command line "QUERVIK_BINARY_DIR/quervik kkontrol args 2>&1". The function popens it, reads chunks into a string and turns pclose's status into an exit code, or -1 when the process did not exit normally. It never checks popen for null, so a failed popen would be passed straight to fread. It also inherits DRGBIN from the caller. The DRG CLI fixture repeats almost the same loop, but it prefixes "env -u DRGBIN". Elsewhere runTool already does the job properly: it flushes stdout, wraps the command in a subshell with stdin from /dev/null and merged stderr, and returns a ToolResult. That helper lives in a narrower test header, though.

I plan to move ToolResult, runTool and shellQuote into the common test_support header. Next to them I will add runQuervik, which quotes the binary path, unsets DRGBIN and appends the arguments, plus haveQuervik for trees that build no binary. kkontrol then becomes a one-line wrapper around runQuervik("kkontrol " + args), and its callers read .output instead of .out. I keep the wrapper instead of inlining runQuervik so that the test bodies stay short. The DRG fixture switches to the same helper. Its cli member becomes unused, but it can stay for now. The narrower header keeps runToolOk and points to test_support.h for runTool. sys/wait.h has to move with the code that uses WIFEXITED.

The arguments are still passed in unquoted, as they are today. That is fine for the temporary directories the tests use, but a path with spaces would need shellQuote at the call site. The existing assertions pin down the behaviour: a clean file exits 0 and prints the insurer line, and a bad date exits 1 with the line-3 message and the file moved and logged. Because DRGBIN is now unset, these should pass no matter how the caller's environment is set up.